A world's game master is capped by the same per-member quota as players. Once they own their share of things in their own world, they can't place more places, hexes or other content. That stops them from building out a large campaign. The game master should be exempt from the member share. Every world should still have an overall size limit on how many things it holds, whoever owns them, so one world can't grow without bound.

In serverHandleCreateThing, every creation goes through serverTextQuotaRefusal and then serverOwnedQuotaRefusal, with limits.thingsPerMember applied to conn->account in this world. This happens whether or not the caller is the world's game master (`gm`). The GM builds most of the world, so they hit the member cap first. The fix is to skip the owned-quota check when `gm` is true. Without some other ceiling, though, a GM could then fill a world without limit. So I'm adding serverWorldQuotaRefusal. It asks the store for the world's total count through a new storeCountInWorld and refuses at or above limits.thingsPerWorld with "quota: the world holds %u things, the most allowed". A store failure returns SERVER_STORAGE_ERROR. This check applies to everyone, members included.

Counting a whole world with COUNT(*) on every create would cost more as worlds grow toward the default of a million. So the store keeps trigger-maintained per-(owner, world) counts in a new schema version, and the world total is a sum over that table. That needs a migration and a new limit with a command-line flag, probably --max-things-per-world. It also needs prepareAll to tolerate missing statements when opening an older backup read-only. The existing quota test must change: the GM's ninth thing is now accepted. A new test should show a player refused at their share while the GM keeps placing past it, until the world's size stops them too. The world's own record counts toward the total.